Stage data checks the lengths, views, traps, barrels and chests of each stage against fixed ranges. They do not check a gate's trigger position or the X/Z offsets where shops, inns and trainers stand. A stage file with a gate far past the stage's end, or a shop placed wildly off the floor, loads without complaint. These values should be refused when they fall outside sensible limits, as the others are.

The stage_bounds table lists entries keyed by name. Each row gives what looks like a field count, an index into the fields, a label for messages, and a low and high limit. The comment says these bounds keep positions inside the fixed-point range. Gate triggers and the shop_at, inn_at and trainer_at positions carry centimetre coordinates too, but nothing bounds them. So I add rows for them and grow the array from 7 to 14. The gate trigger is an absolute position along the stage, so it runs from 0 to max_stage_length_cm. The service positions read as offsets, so X runs from -max_stage_length_cm to max_stage_length_cm and Z from -max_stage_depth_cm to max_stage_depth_cm. I keep them in this table, not in bespoke checks, so the error wording stays uniform.

The field counts of 2 and the indices 0 and 1 are my reading of how those keys are laid out, and I still need to check them against the parser. Tests should take a stage at each limit and one past it for every new row. The gate edge cases are exactly 0 and exactly max_stage_length_cm. The shop, inn and trainer edge cases are the negative and positive limits.